Word wrapping spends much of its time asking ICU whether each non-ASCII character is white space. This costs more than the rest of word finding. The check should be fast for every character and still agree exactly with Unicode's White_Space property as ICU defines it.

Today `isWhiteSpace` settles ASCII itself: space, plus tab through carriage return. Every other non-negative code point goes to `u_isUWhiteSpace`. That per-character ICU call is the cost. White_Space is a small, fixed set, so I can answer it inline. Apart from ASCII, the set is U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing is above U+3000, so a range check (below 0x85 or above 0x3000) rejects nearly everything before the list is tested. Negative values, which mean invalid bytes, still come out false: they fall into the ASCII branch and match neither space nor the tab–CR range, so the `c >= 0` guards can go.

A hand-kept list can drift from ICU. So a test should walk every scalar value from U+0001 up and check that `SplitWords("a"+c+"b")` splits exactly when `u_isUWhiteSpace` says so. It skips surrogates, and skips escape, which stays with its word. In `ContentPreparer::unchanged`, a printable ASCII cell that fits and has no double space can also skip `wrapKeepsLine`.